When several places are selected and deleted, the user confirms with a generic question, and then the places are deleted as they are in the database now. If another workstation changed one of those places after it was drawn, the user deletes it without knowing about that change. If another workstation already deleted the places, nothing tells the user. Deleting places should check against what the user saw. It should name any place another workstation changed and let the user decide. It should also say so when the places are already gone.

At present, DeleteSelectedPlaces checks RefuseReadOnly and asks "Wollen Sie die selektierten Räume löschen?". If the selection is empty it returns false. Otherwise it calls DeletePlaces(placeIds) and then handles referenced places. Nothing compares the stored rows with the rows the plan drew, so a concurrent edit gets wiped silently. A concurrent delete also shows up only as deleted being zero. The booking schedule and the resource tree are getting the same treatment: DeleteDrawnBookings, DeleteShownResource, AskDeleteClash(es). I'll follow that pattern here.

The function gains a hash of the drawn rows, keyed by place id. It calls DeleteDrawnPlaces with that hash and a confirmation callback instead of asking first. The callback receives ShownRowChange entries. For each row whose since.kept is not empty, I build a name with ResourceRowName(ResourceKind::Place, ...). The pl_name comes from the drawn row when there is one, and from the stored row otherwise. I then ask once through AskDeleteClashes with ResourceMergeFields(ResourceKind::Place), and continue only on ClashChoice::Mine. If no place changed, the callback falls back to the plain question. Confirming inside the delete, rather than before it, lets the question reflect what is stored at delete time.

The empty selection still shows the question and returns false, as before. A Cancelled result returns false. A Missing result shows a message that the places were already deleted elsewhere and returns true, probably so the caller redraws the plan. The referenced-place refusal stays as it is. Callers need to pass the drawn rows, so the plan state probably has to keep them when it draws, as ScheduleDrawn does for bookings; I still need to check that. Tests should pin down four cases: no concurrent change asks the plain question; a change names the place and respects Mine versus cancel; all places already gone gives Missing and returns true; a referenced place still refuses the whole delete.